When untessel reads several archives in one run, the progress line treats each one as if it were the whole run. It gives no sign of which archive is being read or how many remain, and each new archive goes back through the decision of whether to show the line at all. The line should name the archive and the total when there are several, while the run keeps one display decision and one clock.

Right now progress_start does everything at once. It records the size, sets `started`, schedules the first draw, and decides the display mode from the settings and the terminal. Calling it once per archive therefore repeats the display decision and resets the run clock each time. Meanwhile `reached` and the counters are never cleared, so the second archive's percentage would begin from the first archive's offset. My plan is to split the work. Every call resets `reached`, `entries_done` and `salvage` and stamps `archive_started`. Only the first call, guarded by `decided`, sets `started` and chooses the display. The elapsed time and rate shown in the line will then measure the current archive against its own size, which is more meaningful than measuring against the run.

A separate progress_archive(number, count) gives the line "archive N of M, " after the prefix. compose prints it only when the count is above 1, so a single archive looks as it does today. The caller, probably in the archive loop, has to call progress_archive before each progress_start, and that call site still needs a look. A test should check that the display decision is made once, that percentages restart per archive, and that the prefix appears only when there is more than one archive.